The kline view does almost nothing in the intraday (minute) period. When the period is zero there is no chart, only the period title. There is no crosshair and no cursor time label, and the arrow, Home and End keys don't move a cursor. The Delete key does not remove a selected self-drawn line, and self-drawn lines are never loaded when klines reload. Separately, a fresh settings file can leave a shown sub-chart window with no indicator, so that window stays blank. The minute view should behave like the kline view, and every shown sub-chart should always show an indicator.

Today `OnCreate` builds only `m_pKline`, and it does so before `EnsureChartServices` runs. `ComposePicture` calls `m_pKline->DrawChart` only when `m_nPeriod != 0`; otherwise it draws just the period title. The same pattern runs through `DrawOverlay`, `DrawCursorTimeLabel` (which returns early when `m_nPeriod == 0`), `OnKeyDown` and `UpdateCursor`: all of them check for a nonzero period and quietly do nothing for minute data. `DeleteLine` only repaints. So minute mode has no drawing object behind it, and self-drawn lines have no owner.

I will create a `CVekKlineMin1` as `m_pMinute` and a `CKlineSelfLines` as `m_pSelfLineObj`, built from the kline object. I will also set the raw `m_pMin1` and `m_pSelfLines` pointers that the base code probably reads. All of this moves after `EnsureChartServices`, so the chart objects are built once services exist. This order probably matters, but the constructors still need a look to confirm it.

I am keeping the minute object separate rather than teaching `CVekKlineShowKline` about period 0. Minute data has its own layout (`m_minuteLayout`, with an `nLeft` offset), its own time formatting (`FormatMinuteTime`), and its own bar mapping. `ReloadKlines` will call `LoadLines` on the self-line object. `DeleteLine` will call `DeleteSelectedLine` before it repaints.

In the overlay, minute mode draws the window titles for each window in `CurrentWindowCount()`. Like the kline branch, it saves and restores `m_curWindow` and the sub-window rect. The crosshair there is bounded by `nLeft + 1` on the left and by the panel-adjusted `right` and `lower`. It draws the horizontal line only below the title height. It records `m_ptLastCross` and returns before the kline crosshair code runs.

The cursor time label in minute mode works in one of two ways. During a key-driven update it uses `m_cursorBar - m_firstBar`. Otherwise it scales `x` across `(W - L)` by `m_visibleBars`. It returns when `W <= L`, so a zero-width layout cannot cause a divide by zero. `UpdateCursor` does the same mapping, clamps to 0 or `m_lastBar` when the bar is out of range, and updates `m_cursorClose` only on mouse moves. `RecalcLayout` now takes its widths from `m_klineLayout` and fills the minute bottoms, left and right from `m_minuteLayout`. The right edge is at least `m_minLeft + 1`, and the code also records the panel state.

The blank sub-chart comes from `OnCreate` copying `m_sysCfg.klineLayout` as is. When I copy it, I will walk windows 1 up to `std::clamp(klineWindowCount, 1, 5)`, not including that bound. Any slot whose indicator string is empty gets the name from `DefaultKlineLayout()`, copied with `memcpy` over the whole fixed-size field. The main window is left alone, and so are slots beyond the shown count.

Doing this in the view, rather than rewriting the settings, means the user's file still holds whatever they set. The test should clear `klineSlots[1].indicator` with three windows configured, open the view, and expect `WindowName(1)` to be "KDJ". It should also check that the other opening behaviour, such as the code, kind, chuquan flag and panel, is unchanged.